Modal dialogs that do not come from our own dialog classes, such as wx's stock message boxes and file pickers, can appear partly or wholly off the panel's display. They should stay on the same display as our own dialogs do, so that users of the touch panel can always reach them.

ModalDialogStack is a modal hook. Every modal dialog passes through its Enter and Exit, which currently only record the dialog in m_open and take it off again, innermost first. Our StandardDlg subclasses, and the pads, already keep themselves on their display, and the panel fits itself. Stock wx dialogs get no such treatment, so wherever the toolkit puts them is where they stay. Since the hook sees every modal dialog, I can call the KeepOnDisplay and StopKeepingOnDisplay helpers from dialogs/DisplayPlace.h there. I will not touch each call site that uses a stock dialog.

The check has to skip StandardDlg instances and m_panel itself, so nothing is kept twice or fought over. A dynamic_cast to StandardDlg handles the first case. A pointer comparison handles the panel. Enter and Exit must apply the same check so that the keeping is always paired with its release. Tests should open a stock message box modally and confirm it lands within the panel's display. They should also confirm that StandardDlg dialogs and the panel keep their current placement.